Two things go wrong around the engine gate. A save made while blocks keep running waits for the next block to publish the changes left before it. If the host holds its audio thread during the save, that wait can run to the stall limit, and the save may still miss what the user just changed.

Readers that show values can give up and show stale text. They may briefly see the gate taken without learning that it is only a preview's short turn, and their looks run out while they wait on that preview or on a change still being left.

The wanted outcome: a save shows the changes left before it itself, whether or not blocks run. A reader waits out only the short things that never wait, never a save or a load, and otherwise gives up after a bounded number of its own looks.

Today `lockAfterEveryWaitingChange` polls. While `dsp::blocksTakeChanges` says blocks are running, it sleeps and leaves the work to the next block start. Only once processing counts as paused does it ask the host's tempo, lock, and show the changes through its own preview. That ties a save to the host's audio thread for no good reason. The preview already works out exactly what the next block start will apply, and the effect's `bankForSave` writes that preview. So I drop the `blocksTakeChanges` branch. The loop now always asks the host, locks, shows, and returns once nothing stands before its place. It still sleeps between tries for a change still being left, or for a block in progress while suspended, and it stays bounded by the stall limit plus `kBlockWaitLimit`. The header comment and the file's opening comment have to say this instead of "waits for the next block".

The reader side has a real race. `showWaitingChanges` takes the gate with `tryLock` and only afterwards stores `shortTurn_ = 1`. A reader that looks between those two stores sees the gate held but no short turn. It does not yield, and it spends a look. To close that gap I fold the kind into `taken_` itself: 0 means free, `kTaken` means anything else, and `kTakenForShortTurn` means showWaitingChanges only. `tryLock` gains a `kind` argument that goes into the compare-exchange. With that, `shortTurnElsewhere` and a new `longTurnElsewhere` read one word, and `shortTurn_` goes away. A nested `tryLock` on the holding thread only bumps `lockDepth_`, so the kind of the outermost take stands. That is what the comment should say.

`showWaitingChanges` should also report whether it got the gate. It returns false only when `tryLock` fails because another thread holds it, and true otherwise, including when it does nothing because this thread already holds the gate or nothing waits. `readLatest` needs that. If its show found the gate taken, and by the time it looks again the gate is not held for a long turn, the holder was probably a short turn that has already ended. That is worth a yield rather than a spent look.

`readLatest` then changes in three ways. The first look only reads, because a host reading every text between two blocks usually finds the published set complete. The second look shows what waits, and from the third on it takes a look of its own. Looks are counted as fruitless only when nothing short is under way. It yields without counting while another thread's preview holds the gate, while `pendingChanges.changeBeingLeft()` says a change before ours is still being left, or when its own show just failed against a turn that is no longer a long one. A save or a load is never waited for. It returns on `heldByThisThread()` instead of folding that into a "last" flag.

`heldByThisThread` moves inline into the header, since every reader asks it. It keeps the early return on a free gate so a host's audio thread automating between blocks never asks for its thread id.

Tests should pin down four things. A save completes and writes the changes while blocks keep running, without waiting on a block. A reader that races a preview's take never gives up with stale values. A reader facing a held save or load returns after `kLooksBeforeGivingUp` looks of its own rather than waiting. And `showWaitingChanges` returns false only when another thread holds the gate.